When a test checks a Status or Result with a plain QVERIFY on isOk(), a failure shows only that the check was false. The reader then has no idea which numbered failure happened or what its text said. Tests need a short way to assert success that puts the failure's number and text into the test log.

Right now this header only holds test registration: registerTest and the QUARL_TEST macro. Tests that want to know why a step failed each write QVERIFY2(x.isOk(), qPrintable(x.failure().numberAndText())) by hand, and that repeats the expression. The new installer and settings tests will do this check many times. I want one macro, QUARL_VERIFY_OK(expr), that works on anything with isOk() and failure().numberAndText().

The macro evaluates expr once and binds it to a const reference, so a temporary Result has its lifetime extended and nothing runs twice. On failure it calls QTest::qFail with the stringified expression, " is not ok: ", the number and text, __FILE__ and __LINE__. Then it returns, as QVERIFY does, which means it only works inside void test functions. I wrap it in do/while(false) so it acts as one statement. The header now needs QString and QTest. A test should show that a failing Status reports its number and text, and that the rest of the slot is skipped.